Each WMI device mapper repeats the same boilerplate: a defaulted destructor, a hard-coded WMI class name accessor, and a factory that allocates the mapper. Each also defines its own raw hex permission code, and the camera group link mapper borrows its permission from the camera group mapper. This is noisy and error-prone. Mappers should declare only what makes them different, and permissions and audit objects should have readable names from one shared place.

Today `CWmipCameraGroupCameraLinkMapper` derives from `CWmipDynamicClassMapper`. It passes `GetWMIClassName()` (returning L"Bnt_CameraGroupCameraLink") into the base, defines a defaulted destructor, and has a `CreateMapper` that does make_unique and release. The only things specific to it are the join from DEVICE_GROUP_LINK to DEVICE_GROUP, the record filtering, and the view permission. That permission is borrowed from `CWmipCameraGroupMapper::kViewPermission`, which couples two mappers just to share a number. Sibling mappers have the same problem with local hex constants such as 0x30000026 and 0x1000002A.

I am moving the mappers onto `CWmipMapperSkeleton`, which probably supplies the class name, destructor and factory through the mapper type. I am also taking permissions from named constants in common/AccessCodes.h. Here that means `Permission::kViewCameraGroups`, so both camera group mappers share one named value. The header still needs a look, so the old declarations and any class-name traits match the skeleton, and so registration still finds Bnt_CameraGroupCameraLink. A test should check that the class name is unchanged and that the view permission keeps its old numeric value.